Splitting a table into a folder that already holds chunks can leave a mix of old and new chunks. After a fault it can also leave a half-written split. SplitTable should leave the folder holding exactly one whole split, or leave it untouched when it fails. It should refuse folders holding anything but chunks, including the table itself.

Today SplitTable writes each chunk into dir as soon as the chunk is full. If dir already holds a larger earlier split, say eight chunks, and the new split has two, chunks three to eight remain and look like part of the new split. A fault partway through leaves some new chunks over the old ones. Writing straight into dir also follows a link named like a chunk and writes to the file it points at. If the table itself sits in dir under a chunk's name, the split would overwrite its own input while reading it.

Cleaning dir up afterwards would still leave a window where a fault mixes the two splits. Instead I write the chunks into a new folder beside dir and swap it into dir's place only once every chunk is written. Before the swap I check dir: it must be new, empty, or hold only chunk files. A stranger file should fail with a message naming it, for example "notes.txt" as one "which no split wrote". The table found inside dir should fail with a message mentioning "the table". The header comment has to say all this. Tests should check the listing of dir in each case: a new folder, eight chunks then two, a link named like a chunk (the link is replaced, and the file outside is unchanged), and the table or a foreign file in dir (dir stays as it was). A table fault after some chunks are written should also leave dir as it was. No leftover folder should remain beside dir in any case.